On an X display that has no other client, such as Xvfb or a bare xinit, kestro's tray sometimes fails to start right after the pre-start graphical session check succeeds. The check's connection closes, the server resets, and the toolkit is refused. Starts should be reliable on such displays.

Today runBeforeTray calls graphicalSessionProblem, and that calls xProblem. xProblem opens an xcb connection, reads its error and disconnects at once. On a display where that probe is the only client, the disconnect makes the server reset. While it resets it refuses new connections, so the toolkit's own connect, which comes moments later, fails now and then. The fix is for the check to keep its connection open until the toolkit has connected. runBeforeTray therefore takes a platform::HeldDisplay& and passes its address to graphicalSessionProblem. The header include moves into this file's header, because the signature now names that type.

The caller probably has to own the held display and drop it only once the toolkit is up. That wiring still needs a look. A probe can itself land in a reset left by an earlier client, so xProblem should retry briefly. It should not retry parse or invalid-screen errors, since waiting will never fix those. A test against a lone Xvfb should start many times and check that the toolkit-like connection is never refused.